Named events and mutexes made by MDEvent and MDMutex get default access rights today. A process running under a different local account cannot open or use the object. The product's processes run as different accounts and must share these objects, so coordination between them fails. Named objects should be open to processes of every local account, and unnamed objects should behave as they do now.

Today MDEvent::create calls kyos::createEvent directly and MDMutex::create calls kyos::createMutex with no security argument, so both get default security. On a POSIX backend that probably means a file mode that blocks other users. There is already a createSharedEvent helper at the top of the file, and it appears to use the same try-Everyone-then-fall-back pattern. MDEvent simply doesn't call it. I'll switch MDEvent to that helper and add a matching createSharedMutex. The mutex helper calls createMutex with a null name and no security when given an empty or null name, since an unnamed object can't be opened by anyone else. For a named mutex it first asks for ObjectSecurity::Everyone and retries with Default if that fails. That way a platform or policy that refuses the wider access still gets a working object rather than none.

The header comment should say that named objects are open to every local account. A test should run only as root. It creates the object, checks that its backing path has mode 0666, and then has a child drop to uid 65534. The child opens the same name and sets it. The parent should see it held, and after the child unsets it the parent should see it released.